The time line dialog's transport buttons (skip back, play backward, play forward, skip forward, stop) look out of place. They fall back to whatever the platform style supplies for media controls, because the icon set has no matching pictures. They should be drawn in the same hand-made style as the rest of the application's icons, so the dialog looks consistent on every platform and theme.

Right now DTimeLine goes through a small helper, setButtonIcon. It loads the resource icon and, when availableSizes() is empty, falls back to the style's standardIcon for the matching StandardPixmap. For the four skip/play buttons and stop, the resources are probably never generated by the icon table here, so the fallback always fires and the dialog mixes native media glyphs with our own drawn run and save icons. The fix is to generate those files in icons() next to run.ico and its green triangle. Once they exist, the fallback helper and the QStyle include can go, and the buttons can call setIcon directly. A small shared lambda draws a triangle between two x positions on the 6–26 vertical span. Paired triangles make play forward and play backward, and a triangle plus a solid ink bar makes the skip icons. Stop is a red rounded square, to set it apart from the blue transport.

The resource name "skip-bacward.ico" is misspelled, but the dialog already asks for exactly that path. I keep the name as it is so the two stay in sync, or the icon silently comes up blank with no fallback. A test should check that every path the time line requests is produced by icons(), and that each loaded QIcon has at least one available size.